In the lens window, the two scroll bars interfere with each other once the drawing is zoomed. Nudging the vertical bar also jumps the horizontal view, and the reverse, because each bar resets both axes. Each bar should move only its own axis, at any zoom, and zooming should still read out as before (110% after one step in, back to 100% after one step out, capped at 505%). The x/y mouse readouts must also fit their fields at every zoom and scroll position. The screen-size, font and dot-drawing rules should match the other optics windows.

Today the lens form keeps its world window as loose members: AreaLeft, AreaTop, AreaWidth, AreaHeight, BaseLeft, BaseTop, OffsetX and ZoomFactor. LayoutControls derives them from the picture size and TwipsPerLE. changeZoom divides most of them by the step factor through a local lambda, and only while ZoomFactor stays under 5 (in) or above 0.1 (out). scrollView, used by both scroll-bar handlers, rebuilds AreaLeft from BaseLeft plus the horizontal value, OffsetX from the horizontal value, and AreaTop from BaseTop minus the vertical value, every time either bar changes.

That shared rebuild causes the bug. The zoom lambda scales BaseTop but never BaseLeft, and it scales AreaLeft and OffsetX directly. After a zoom, touching the vertical bar recomputes AreaLeft from an unscaled BaseLeft, so the horizontal view moves even though the user only scrolled vertically. Touching the horizontal bar likewise rewrites AreaTop from BaseTop and the vertical value. My fix is to tell scrollView which bar fired, using Qt::Orientation, and change only that axis.

Rather than patching the lambda and adding another branch, I want to move this state into one view object, View, owned by the form. It has layout, reset, zoomIn/zoomOut, scrollHorizontal/scrollVertical, the left/top/width/height accessors, offsetX, zoomFactor and zoomText. The form then only calls it, applyWorldWindow passes its four accessors to Picture1->setScale, and the zoom label comes from View.zoomText instead of formatting ZoomFactor itself. The zoom bounds and the round-down percentage should live with the factor they describe. onResize calls View.reset where it used to zero OffsetX and set ZoomFactor to 1, and this has to happen before LayoutControls, because the layout derives the world window from the current zoom. The scroll-bar values are still set to 0 under QSignalBlocker, so resetting them does not fire a scroll. GridLeftX in scrollView and the grey axis line in the mouse-up handler read View.offsetX and View.width instead of the old fields.

Some related cleanups come with it. The small- and medium-screen thresholds that chose TwipsPerLE and the strip font size are duplicated in this form and in the mirror form, so I move them to forms::Screen::twipsPerLE and stripPoints. The coordinate readouts Text1 and Text2 switch to the narrow sans-serif face, and their text comes from a shared common::coordinateText. At the lowest zoom and far scroll positions, the longest edge values have to fit the field width. The local refuse helper gives way to forms::refuse, DrawDot gives way to Picture1->dot with kDotRadius, and the info window include moves from launcher to help.

Edge cases: zooming must still be about the world origin, so the lens vertex stays drawn at x = 450 after a step in. Repeated steps still have to stop at the upper bound, which reads 505%. Scrolling after a zoom must shift the view by the bar's value in world units for that axis and leave the other axis untouched. A resize in the middle of all this must return the view to 100% with the bars at 0.

The tests should check several things. One step up reads 110%, keeps the vertex at 450, and one step down reads 100%. With the horizontal bar at 1000 and the zoom at its maximum, a single vertical step lowers the scale's top by 20 and leaves left unchanged, and a horizontal step leaves top unchanged. At minimum zoom, with the bars at each extreme, every edge readout must fit Text1. The existing layout test should compare View.width against the picture width in LE.